Two-decimal numbers in the exported result, facade, floor and design tables, and in coordinate keys, can come out cut short when a value is very large. Every such number should print in full, in one consistent way.

Today FormatLevel, and several private copies elsewhere (Number in the design table, Fixed2 in the result and facade tables, the loop in MakeKey), print "%.2f" into a 64-byte buffer. "%.2f" of the largest double takes 312 characters, so big values are silently truncated. One of the copies, TwoDecimals in barrier_apply, happens to use 400 bytes. FormatFixed2 in the general string-format helpers already does this right with a 512-byte buffer and the length snprintf returns. Rather than enlarge each buffer, I move FormatFixed2 next to FormatLevel. FormatLevel then becomes a thin wrapper that returns kNoEnergyMark when the level has no energy, and FormatFixed2 otherwise.

That means moving the declaration from the string-format header to this module's header. The callers then use FormatFixed2 or FormatLevel instead of their copies, which lets them drop cstdio. entities gains an include of model/bands.h. A test should check that the largest double prints whole through both FormatFixed2 and FormatLevel, that ordinary values still give two decimals, and that a level without energy still gives kNoEnergyMark.